Every accessibility back end defines its own identical pair of helpers for building an AXResult: one for a failure carrying an AXError, one for a success carrying a value. At least the simulated and the AT-SPI back ends do this. The duplicates can drift apart. Back ends should share one definition, kept next to AXResult itself.

Today AXResult<T> is a struct with an AXError and an optional value, plus ok(), which is true only on success with a value present. The simulated back end keeps fail<T> and ok<T> templates in an anonymous namespace. The AT-SPI back end keeps an identical pair in its atspi namespace. Both build the struct the same way: nullopt on failure, a moved value on success. The cause is only that no shared home exists. I'll move the pair into the header beside AXResult, wrapped in a small ax namespace. A bare ok or fail at header scope would be a very generic name and could collide with other code. The struct already has an ok() member, but a free ok does not clash with it. The header then needs <utility> for std::move.

Each back end then swaps its local templates for using ax::fail and using ax::ok. Existing call sites keep writing fail<T>(...) and ok(...) unchanged. Other back ends probably carry the same copies, and I still need to grep for them. I also need to check that nothing else named ok or fail is in scope where the using-declarations land, since that could make calls ambiguous. Behaviour shouldn't change. A test should pin that ax::fail gives the given error with no value and ok() false. It should also pin that ax::ok gives success with the value and ok() true, including for a move-only T.